The error dialog from trapping handlers always shows Abort, Retry and Ignore. Some routines, such as the remote-database connection, should offer only Retry and Cancel, which this error dialog cannot do today. Callers should be able to pick the button set while keeping today's default.

Today UtilidadesKor::ReportaError always passes kx::mb::AbortRetryIgnore with the critical icon to the operator's MsgBox. ManejoErrores::conDialogo only forwards the routine name, so a handler has no way to ask for another button set. Routines such as "Conexion Base Remota" want Retry and Cancel instead. I will add a trailing parameter, opcion, to ReportaError. It defaults to kx::mb::AbortRetryIgnore, so existing callers keep today's dialog. I also need to include Operador.h in the header for that default value. I will mask the value with kx::mb::ButtonsMask before OR-ing in Critical, so a caller can't sneak in an icon. conDialogo gets the same trailing parameter and captures it in its lambda. The answer mapping stays as it is: Retry repeats the step, Ignore goes on, and Cancel, like any other answer, leaves.

The test should build conDialogo with kx::mb::RetryCancel and answer Retry and then Cancel. It should check that the step runs twice and that the handler then wants to leave. It should also check that the buttons sent are RetryCancel combined with Critical, and that the title names the routine.